The viewer only opens BMP, JPEG and PNG files. Photos straight from phones and cameras come in other formats and cannot be viewed: GIF, TIFF, WebP, HEIF/HEIC, AVIF, and camera raw files such as DNG. For raw files, showing the JPEG preview the camera embeds is enough. These should decode like the existing formats. A decode that runs out of memory must still just fail for that file and never end the program. Photos should also be turned upright as the file says, with a setting to show them as stored instead.

The decoder entry points do two jobs today. DecodeImageStream takes an open FILE* and an optional DecodeProgress pointer, and it switches over Bitmap, Jpeg and Png. DecodeImageFile goes through a separate Decode helper that calls the path-based readers ReadBmpFile, ReadJpegFile and ReadPngFile. Each entry point has its own bad_alloc catch. So one switch is repeated and the path-based route gets no progress reporting. Adding six formats would mean writing every case twice.

I'll make the stream the only route. DecodeImageFile opens the path with OpenForReading from CFile, hands file.get() to DecodeImageStream, and returns nullptr if the open fails. That leaves one switch and one bad_alloc catch, and the comment about memory moves onto that catch. The progress pointer alone can't carry the new "turn the photo" choice, so both entry points take a ReadOptions that holds progress and applyOrientation. The ImageDecoder header has to change to match, and callers will probably need updating.

BMP and PNG keep their stream readers and take options.progress. JPEG takes a JpegReadOptions, and so does the raw preview reader, which in the end decodes a JPEG. So I'll add a small JpegOptions helper that copies progress and applyOrientation into one. The new readers (GIF, TIFF, WebP, HEIF) work on a file descriptor, so they get fileno(file) and the full ReadOptions. HEIF and AVIF share one reader, since AVIF uses the same container. Raw goes to ReadRawPreviewDescriptor with the JPEG options.

One thing to keep in mind is mixing FILE* and descriptor access on the same file. The stream is freshly opened or handed to us unread, so the descriptor's position should match, but I should check that the descriptor readers don't assume a particular offset. Every new reader must also report a failed decode by returning null, the same way the old ones do. The bad_alloc catch covers them too, as long as they throw the standard exception rather than aborting. The library wrappers probably need a look to be sure of that.

Other code has to follow. The decode job needs settings to carry the orientation choice, and a member of its own to hold the embedded preview's orientation. The file type names, the open dialog filters and the format detection need the new formats. For tests, each new format should decode to a bitmap of the right width through the worker. A DNG's embedded preview should come out turned as the raw file says when orientation is on, and as stored when it's off. A decode-ahead made under different settings should be thrown away.